When a catalogue or scenario file cannot be loaded, the caller only learns "not read" and cannot tell a file with another header from one that ends early or holds bad values. Opening a file of another kind should stay quiet. A truncated or damaged file, or a save that fails, should show the error window. The catalogue fuzz harness has to keep working once the readers report results this way.

The readers return a FileCheck enum (Read, WrongTag, Damaged). Callers like fndatasl compare it against FileCheck::Read, so a file with another header and one that ends early look the same. The readers are moving to a FileResult that carries a FileFailure (WrongTag, Short, Damaged) and an ok() check. That lets fndatasl and loadScenario skip WrongTag quietly and call knerr for the other failures. loadFile no longer takes MAIN, and Event_Close now checks saveWholeFile.

This harness only needs to know whether a read worked. I'll replace both `!= FileCheck::Read` comparisons around readCatalogueFile with `!...ok()` and keep the round-trip logic as it is: a valid input written back must read back and give identical bytes. The map, item library and event harnesses need the same edit. The scenario reader test should check that "macmap" now reports Short rather than Damaged.